When a user types in their own ellipsoid, the settings keep its flattening only as six decimals. After a restart the ellipsoid is no longer the one entered, and results drift. For WGS 84 typed in by hand, geocentric Z at 45° N, h = 0, comes out as 4,487,347.12873 m instead of 4,487,348.40887 m. A user ellipsoid should compute after a restart exactly as it did before. The short "f" value must still be written as before. If someone edits "f" by hand, that value must win over any more precise copy that no longer matches it.

SaveSettings writes the user ellipsoid as "Trivanta/a" and "Trivanta/f". Both are fixed-point text: FixedText(f, 6) turns 1/298.257223563 into "0.003353". LoadSettings rebuilds the ellipsoid from those strings, so the reloaded flattening is only the six-decimal value. The a field keeps three decimals, which is fine for metres. A flattening near 0.00335 with six decimals has only about four significant digits, and that is enough to shift geocentric coordinates by more than a metre. That lost precision is the whole problem.

Widening "f" itself would break the existing format, which the current save test pins at "0.003353". Anything else that reads or hand-edits that key would also see a change. So I keep "f" exactly as it is and store a second key, "Trivanta/flattening", holding the flattening with enough digits that a reload gives back the same f(). The saving test then checks both keys. The risk is a stale pair: someone edits "f" in the settings and leaves the long key behind. On load I take the long value only while it rounds to the stored "f" at six decimals, and otherwise fall back to "f". A long value that fails to parse should probably fall back the same way. The existing unreadable-numbers test already covers defaults when "f" itself is bad.

For tests, a round trip comes first. Save WGS 84 built with Ellipsoid::FromFlattening under a user name at datum index 26, then load into a fresh AppState. The reloaded f() should compare equal to the original. Then run GeocentricForward on the reloaded ellipse with LatD 45, H 0 and EW "E", and require "     Z =   4,487,348.40887" in the output. That ties the fix to a visible result rather than only to a double. The comment records the value the six-decimal f would give, so the size of the error is clear.

A second test pins the guard with settings written directly. With "f" at 0.003390 and the long key at 0.00335281068, the loaded flattening must be 0.00339. With "f" changed to 0.003353, the long value must be used. I also need to check that LoadSettings leaves the state coherent when it is called twice on the same object, since the guard test does that.